OutlineFiller::addEdge works out a side's points on its own: the slope, the step size, the x at the middle of each step and its clamping to the columns. Another edge-row filler holds its own copy of the same work. The two must match the renderer exactly, and two copies can drift apart. The points should be found in one shared place so both fillers keep giving the same result as the renderer.

Today addEdge clips the side with edgerows::clipSide. It then computes leftLimit and rightLimit from bounds, startX as 256 times from.x, and the slope multiplier. It gets a step size from jlimit(1, 256, 256 / (1 + |multiplier|)). For each step it rounds the x at the step's middle, clamps it to the limits and stores the point with direction times step. The other filler has a private Side struct with columnAt and pointAt, plus a table-based stepFor, doing the same arithmetic. I'll move Side, a sideOf builder and stepFor into the edgerows header. I'll also add <array> and <cmath> there. Then both fillers call them, and addEdge no longer needs <cmath>.

One edge case is a slope too large for an int. Here the old direct formula and the table differ. The int conversion gives INT_MIN, which fails the unsigned range check, so stepFor returns 1. The old formula also takes std::abs of the double before the int conversion gives INT_MIN, and the jlimit result is probably also 1, so the result should match. I'd keep the loop's clamping of each step to span.y2 and to the 256-unit row end. A test should fill the same outline through both fillers, including a steep slope, a shallow one, and sides clamped at either column edge, and check that the tables are identical.